The simulated writer cannot be made to fail. Unplugging, a writer that stops answering, short or doubled answers, a stuck cell, a missing chip or a chip with another ID can only be tried on real hardware, so the CLI's behaviour in those cases goes untested. Users also cannot tell from the exit status why a run went wrong. We want `--sim-fault` specs that imply `--sim`. We want a chip file that cannot be written to be reported before the chip is touched. Exit statuses should tell an unprotected chip and a lost writer apart from a mismatch, and they should be documented in the help text.

Today OpenWriter decides whether to simulate from `Sim || !SimChipFile.empty()`, inlined, and keeps only the chip file path. Run ticks until idle and returns that status. Commands then call MismatchOrVerify, which only turns a device ID mismatch or a verify difference into kExitMismatch. Finish saves a simulated chip at the very end. A flow that fails partway still goes through Finish, so the chip is saved, but a save failure comes after everything has been done to the chip, and nothing checks beforehand that the file can be written.

I add a `SimFaults` vector to CWriterOptions and move the "is this simulated" test into a `Simulated()` method, so faults imply the simulator the same way a chip file does. OpenWriter applies each fault through ApplySimFault and reports a spec that does not apply as kExitBadInput. Right after that it writes the chip file once. An unwritable path then stops the run before the chip is erased or programmed. I remember the simulated flag because TickUntilIdle should give up at once on a simulated writer that goes away. Nobody plugs it back in, so waiting a few seconds only slows the tests.

Saving moves into Run itself through SaveChip. The file then reflects the chip before the command prints its verdict. A command that exits early with a status still leaves a saved chip. m_chipSaved lets Finish skip a second save. m_saveFailureReported keeps the error from being printed twice, and it is set when the early check in OpenWriter already said why. A save failure only replaces an ok status with kExitBadInput and does not hide a worse outcome. I could have left saving in Finish alone, but then the early check and the end-of-flow save would disagree on when the file is current.

MismatchOrVerify becomes OutcomeStatus, because it now also maps an unwritten protection to kExitUnprotected, and a gone, silent or exchange-losing writer to kExitNoWriter. Every command's call site changes with it. I expose Context() so that a program flow can be split out to take a CCliStation and leave Finish to its caller. A caller that wraps programming in a larger job probably needs this. The help footer has to list the exit codes.

Tests should check that each fault spec is accepted or rejected with kExitBadInput, and that an unwritable chip file fails before any erase. An unplug fault should give kExitNoWriter at once, not after a wait, and a stuck cell should give a verify mismatch. The chip file should be saved exactly once with one error message. A partial device ID read should count as a link fault.